When a backup key is read from an identity key record, the code tries to wipe the parsed copy of the secret, but does so by writing into an object it declared const. The wipe should have well-defined behaviour and be reliable, while valid records still load and malformed ones are still rejected with the same message.

`BackupKey::from_key_record` parses the record into a `const` nlohmann value. It takes a `const std::string&` to `identitySecretKey`, decodes it with `sodium_base642bin`, and then calls `sodium_memzero` through `const_cast<char*>`. The string belongs to a complete object declared `const`, so changing it through a cast-away pointer is undefined behaviour. The compiler may assume the bytes never change, so the wipe is not guaranteed to do anything. The comment also says "clear ours", which rightly notes this is a separate copy we own.

The fix is to drop `const` from `parsed` and take a mutable `std::string&` with `get_ref<std::string&>()`. `find` on the non-const value then returns a mutable iterator, and the cast goes away. I keep the parse in no-throw mode and keep the early returns through `unusable()`. The wipe still happens before the `decoded` check, so both the failure path and the success path clear the text. Other buffers, such as the caller's record or the parser's internal storage, probably still hold the secret and need a separate look. A test should check that a well-formed record still yields a key, and that wrong-length or non-base64 secrets still return the "illisible" error.